On Windows, quillon-quote cannot use output file names with non-ASCII characters, such as "Angebot-ä.pdf". The command-line name is treated as ANSI code-page text rather than UTF-8, so the destination check and the PDF write target the wrong file. The name given should be the file written.

Today destinationRefused and runPdf build their paths with std::filesystem::path(std::string). On POSIX that keeps the bytes, which is what we want. On Windows, a narrow string is converted through the ANSI code page, so a UTF-8 name like "ä" ends up as "Ã¤". The reading side already works around this in OpenForReading by going through std::u8string. The batch PDF path and the Qt QuoteFilePath route have the same problem. I could copy the u8string trick into each call site, but it is Windows-specific, and on POSIX it would still just pass bytes. A single helper, quillon::PathFromBytes, declared in Filewrite.h with a per-platform definition, gives one rule everywhere: raw bytes on POSIX, UTF-8 on Windows.

I'm switching both calls here to use it, so that DestinationProblem checks the same file that WriteQuotePdf writes. The messages keep the original string through PrintableText. A test on Windows should write to a non-ASCII UTF-8 name and confirm the resulting file has that exact name. On POSIX, a name that is not valid UTF-8 should still round-trip byte for byte.